The main window asks for the current time zone several times on every half-second tick. Each of those calls stats /etc/localtime, so the zone check costs more than the rest of the tick's work. A changed TZ must still be seen at once. A changed system zone only needs to be seen within about a second.

Today, currentTimeZone builds a ZoneKey from TZ and stampOf("/etc/localtime") on every call. It rebuilds the ICU zone through userTimeZone only when that key differs from the thread_local one, or when no zone is kept yet. The comparison itself is cheap. Getting the file status is not: the main window makes several calls per tick, so those system calls outweigh the rest. Only an administrator changes /etc/localtime, so a delay of up to a second is acceptable there. TZ, by contrast, is a cheap environment read and should still be compared on every call.

My plan is to keep a thread_local steady_clock stamp. I restat the file only when no key exists yet or when at least a second has passed since the last stat. Between those times I reuse the file stamp stored in the kept key. steady_clock keeps this free of wall-clock jumps. A test should pin down three things: a TZ change is picked up on the next call, a file change is missed within the first second and caught after it, and the very first call reads the file. The header comment also needs rewording to describe this timing.